A user holding a backed-up Game Boy Pocket Camera save has no way to get the photos out as images from the command line. The only route is the window, after reading the cartridge's RAM. They want a CLI command that takes a camera save file and, optionally, an output folder, and writes every photo as a PNG in album order. Empty and deleted slots should be named in the output. Like verify, it should need no board. It should appear in --help with its FILE and optional DIR.

The command table pairs each command with its CliCommand value, whether it takes a FILE, whether it runs a script on the board, and a usage line. cli_help builds each entry from the name plus " FILE" when takesFile is set. The footer says every command but verify first reads the cartridge's header. Nothing in the table lets a command accept a second, optional positional argument. So a camera-photos command with an optional output folder cannot be described here.

I'll add a takesFolder field to CliCommandRow, after runsScript. That means every existing row gets an extra false, and the new camera-photos row is true for takesFile and false for runsScript, since no board is involved. A boolean column fits the table-driven design better than special-casing the command by name in help or parsing. The help entry then appends " [DIR]" when takesFolder is set, with brackets so it reads as optional. The footer has to name camera-photos alongside verify, because it also skips the header read. The usage text states the default folder: one beside FILE, named after it with "-photos". It also says photos come out in album order, with the empty and deleted slots named.

Other places follow. The enum gains CameraPhotos and CliRequest gains a folder. parse_cli has to allow one more positional only when takesFolder is set, keep rejecting anything beyond that, and leave folder empty when DIR is omitted. run_cli should dispatch before any board work and derive the default folder from completeBaseName. A CLI test should run camera-photos on a synthetic save and check each PNG against its picture. It should also check file names such as photo_01.png and deleted_slot_05.png, and check the order when the album list fails its check and its copy is used.